Settings marked as secret currently leak through every export path of the settings object. The name-to-value map, the JSON object and JSON text, and the XML string all carry every editable setting, secrets included. So whatever API or export hands those texts to callers outside the settings object exposes values that should stay private. Secrets still need to be kept when the settings are written to their own file, or they would be lost across a save and load. The exports and value accessors served to outside callers should omit secret settings.

Today the descriptor's getQVariantMap, saveXmlContent and saveToJson each walk the properties list and keep every description whose editable flag is set. saveAsXmlString, saveToJsonString and saveToJsonByteArray just delegate to those. Nothing looks at a description's secret flag. The wrapper in WkTSettings passes these results straight through, so a secret goes out in any map, JSON or XML text it produces. The same descriptor functions also back save and saveToJsonFile, and there a secret has to be written, or it would not survive a reload.

So one descriptor has two kinds of consumer with opposite needs. Filtering secrets inside the descriptor unconditionally would break the settings file. Filtering them only in WkTSettings would mean reimplementing the XML and JSON writers there. Instead I want each export function to take a choice, an enum Secrets with Included and LeftOut values. It defaults to Included, so the file writers and any other current callers keep their behaviour without edits. WkTSettings then passes LeftOut explicitly from getQVariantMap, saveToJson, saveToJsonString, saveToJsonByteArray and saveToString. An enum reads better at call sites than a bare bool next to a JSON format argument.

The rule itself belongs in one place. I'll add a small file-local helper, exported, that returns editable && !(secret && secrets == LeftOut). Then the map, XML and JSON loops share it and cannot drift apart. The string and byte-array variants only have to forward the new argument. saveToJsonByteArray gains a second parameter after format, and the default keeps existing single-argument calls valid. saveToJsonFile and save call the writers without the argument, so they should still get Included. I should double-check that nothing else in the project calls saveXmlContent on behalf of an outside caller, since such a caller would now need to ask for LeftOut.

Beyond exports, WkTSettings also needs getValue and getTextValue to return an empty value for a secret. setValue and setTextValue should refuse one, via an isSecret check that ignores case the way getPropertyByName does. Owning code keeps using the property's own getter and setter.

Tests should pin down several things:
- A descriptor with one secret editable setting still writes it through save and saveToJsonFile, and reads it back after a load.
- getQVariantMap, saveToJson and saveAsXmlString called with LeftOut drop exactly that key and keep the other editable settings.
- Non-editable settings stay out in both modes.
- Through WkTSettings, the JSON string, XML string and map omit the secret.
- getValue and getTextValue give empty results for a secret, and setValue rejects it even when the name's case differs.